Grading a fused point against its neighbours is the engine's hottest loop, and the everyday case is slow. With sub-voxel edges of 0.5 and up, nothing is listed for later treatment. Yet each point still goes through the general neighbourhood walk with a per-record callback, paying for shell tracking and listing machinery it never uses. I want the cache-backed grading path to be much cheaper for coarse edges. It must return exactly the same sub-cell counts, in the same order, with the same totals and stamped/unstamped split. Finer edges must keep their current listing behaviour.

Today, collectGradingNeighbours on a BlockCache always hands around(cache, centre) to gradingWalk. gradingWalk picks between two lambdas. When edge is below 0.5 (list_inner), it appends records not stamped this frame to older, either always (list_every, edge below 0.1 compared as double) or only in shell 0. Otherwise it just fills counts, bumps total and counts stamped records. Even the cheap lambda runs behind the generic walkNeighbourhood with pickFacingSide. That walk carries the record index and shell to every visit and keeps many values live across the step callback. For a loop this hot, that probably costs register pressure and spills, so it is the thing to remove for the coarse case.

I'll write a dedicated counting routine for the cache and use it only when edge is 0.5 or more. It resolves the centre's cube with cubeOf and returns zero neighbours if that fails. It walks the neighbour_block_table row for the cube and fetches each block with cache.near, skipping blocks with no voxels. Then it masks the occupancy words with the x/y span bits and iterates set bits with ctz. The facing choice has to match pickFacingSide exactly. If side(0) is a valid index and its record faces the centre's normal (positive dot product), I take it. If side(0) is -1, or is valid but faces away, I fall back to side(1), which must be non-negative and facing. Any other negative side(0) skips the voxel. Records with observation_count zero are skipped. Each accepted record writes its sub_cell_counts in walk order and adds to the stamped count when frame_stamp equals frame. I'm reconstructing pickFacingSide's rules here, so I still need to check them against it, especially the meaning of the other negative side values.

I'm not adding another lambda variant to gradingWalk or templating the walk further. The whole point is a straight loop with few live values: three normal floats, the locator, the spans, the occupancy pointer. A generic walk can't promise that. The fine-edge path still needs shell information and listing, so it stays on gradingWalk.

The caller's out-parameters need care. gradingWalk writes total_out and older_out = total - current, so the caller's variable named current actually receives the count of records not stamped this frame. The fast path must reproduce that: it sets current to total minus the stamped count and clears older.count itself, since nothing is listed. Once the cache path no longer sends coarse edges into gradingWalk, I can fold its two lambdas into one. The condition becomes list_every || (list_inner && shell == 0). list_every implies list_inner, so fine edges behave as before. The Volume overload, which probably still reaches gradingWalk with coarse edges, also gets the same result: nothing listed.

Edge cases: exactly 0.5 takes the fast path, matching the old !list_inner test. A centre outside any cube yields zero counts and an empty list. Missing neighbour blocks are skipped, not read. counts holds 125 entries, so the fast path must not visit more voxels than the generic walk did.

A test should compare the fast path against the generic walk over the same cache for edges of 0.5 and above. It should check that the counts array matches element for element in order, and that total, the unstamped count, and older.count of zero all match. The fixtures should include absent blocks, zero-observation records, side(0) of -1 falling back to side(1), other negative side(0) values, back-facing records on both sides, and a mix of stamped and unstamped frames. A second check should confirm that edges just below 0.5 and below 0.1 still list the same records as before.